The freed-while-painting tests for the form's paint behind a control never actually exercise that path for the glow buttons. Both glow-button cases, and the test of an auto-sizing glow button that measures itself, put the button on a panel. The panel is what paints behind the button, so the form's OnPaint never runs there and never frees anything. The tests end in a skip, so that gap goes unnoticed. These tests should really drive the form's paint behind each control, and they should fail when that paint doesn't run instead of quietly skipping.

Today TheFormsPaintBehindAControlFreesIt builds three cases. The transparent glow button and the rounded glow button each get their own TPanel, 200 by 60, as parent. The transparent progress bar is the third case. For each case the test runs twice, once freeing the control and once freeing the form. It hooks an OnPaint that frees whichever one is targeted, invalidates the control and settles. If the hook never fired, the test adds the case name to an `unreached` vector, and at the end it calls GTEST_SKIP with the first entry. AGlowButtonFreedByTheFormPaintingBehindItWhileItMeasures works the same way with a panel and a conditional skip. So for the glow buttons these tests can only ever skip. They never reach the place they are meant to test: the form drawing behind a control that its own handler then frees.

The cause is the setup, not the controls. When a transparent or rounded button sits on a panel, the panel is its parent, so the panel's pixels are what show behind it. The form's paint doesn't run in that area. The old comment even leaves open whether the form's drawing should show through the panel. I don't want to settle that here. The point of these tests is the free-during-paint path, so I'll parent the buttons straight on the form, where the form's paint really is the background.

I could keep the panel and hook the panel's paint. But TPanel's paint is a different path from the form's OnPaint that these tests are named after, and it would quietly change what is being tested. Moving the buttons onto the form matches the test names and needs less setup, so I'll do that.

In the main test both glow cases drop the panel and call SetParent(F), and their names lose "on a panel". I'll add a short comment there explaining why they sit directly on the form. The progress bar case stays as it is. The `unreached` bookkeeping and the final skip go away, replaced by EXPECT_TRUE(fired) inside the loop with the case name and which object was freed as the failure message. That way each of the six runs reports on its own, so a failure in one mode can't hide behind another. In the measuring test, both the reference `sized` button and the button under test get the form as parent. That keeps the measured size and the placement in the same coordinate frame. The trailing skip becomes EXPECT_TRUE(fired). Once no TPanel is left, the include of the ExtCtrls header is no longer needed.

The thing to watch is that a skip turned into an expectation will now fail wherever the form's paint still doesn't run behind the control. That's intended. The measuring case relies on the button being square and opaque, so only the measuring pass paints behind it. On the form that should still hold, but it's worth confirming the form does paint there during auto-size. The loop still clears Forms and pumps pending work after each run, so a freed form or control from one iteration doesn't leak into the next.

What the tests should pin down is this: for each glow-button variant and the progress bar, with either the control or the form freed, the form's OnPaint actually runs behind the control and the free survives the paint. The auto-sizing button should survive being freed by the form's paint while it measures.